The salary-table command hard-codes the category codes "1", "2" and "3" in its default kind list and in its --kind check. Other parts of the tool use named codes for these categories. This file should follow the same single definition of the categories so that meaning and validation stay consistent everywhere.

Kinds in this file returns {"1", "2", "3"} when no --kind is given, and CheckSalaryTable repeats the same three literals in its validation. Nothing in those strings says they are the civil, educator and military categories. Matching code in the other CLI commands and the report code is moving to the shared category constants and the IsCategory predicate from store/Codes.h. If this file keeps its own copy, it is the one place that can drift. I am including that header inside the existing desktop-library block, next to the SalaryTableDocument include, and swapping both sites over to the named codes.

The behaviour must not change. The default order stays civil, educator, military. A --kind value that was accepted before is still accepted, and every other value is still rejected with the same "--kind must be 1, 2 or 3" message. That message text stays as it is, since users type the digits. A test should check that omitting --kind yields all three categories in that order, and that values such as "4" or "" behave as before.